Pages with a dark background that set their text colour through the body's text attribute, such as the trade report, come out in the web view as default dark text on a dark background and are unreadable. The page's own text colour should be used, including inside table cells. Pages that set no colour should keep the default.

Today TWebView::ShowBytes converts the windows-1251 bytes with AnsiToQt, sets the base URL and calls setHtml when the text might be rich text. Qt's rich-text engine honours bgcolor on body but ignores the text attribute, so cell text keeps the default foreground. Rewriting the page's markup would be fragile. Instead I pull the colour out of the body tag with a case-insensitive regular expression that takes the first #RRGGBB after "text=", with or without a quote. I then set it as the document's default stylesheet, body { color: ... }, before setHtml so the parse picks it up. Named colours and short hex are not matched and fall back to the default.

The stylesheet must be cleared when there is no match. Otherwise a colour from one page would leak into the next page shown in the same view. A test should load a body with text="#FFFFFF" and check that a table cell's foreground is white. It should then reload a page without the attribute in the same view and check that the cell is no longer white.